The station's dialog tests check that every dialog is whole on the 1024 x 768 screen, but only on an X server without a window manager. They never open the two file dialogs an operator meets: the file chooser of the cutting-list import and the log-file dialog. They never drop down the chooser's file-type list, which can run off the screen. They also never run under a window manager, which adds a frame and places windows on its own. We want a test that shows both file dialogs and the import's filter list whole on the screen, with and without a window manager.

Today the operator-dialog test file opens the column dialog of the cutting-list import, the about box and the other plan dialogs on a bare X server. It checks each with MeasureModalDialog and ExpectWholeOnScreen. The file choosers that lead into the import and into reading a log are not covered. A chooser sized by the toolkit, or a filter combo whose popup opens downward, could spill past the 768-pixel bottom edge. Nothing here would notice. A window manager moves and decorates the dialog too, so a dialog that is whole unmanaged can still lose its title bar or frame off the edge once it is managed.

I will add one test that starts the station and defines two openers. The first runs RunCuttingListImport on F2() for PLAN1. The second builds a CLogFileDialog on the frame with the program folder's log directory and shows it modally. That brings in the headers for the import dialogs and the log-file dialog. For the import I use the fourth argument of MeasureModalDialog, which runs while the dialog is shown, and call ExpectFilterListWhole there with a screenshot path. The log dialog I only measure whole. I expect the titles "导入工件清单" and "打开日志文件", and I still need to confirm these against the code that builds those dialogs. I take the filter-list helper and the WindowManager fixture from the shared test support, the same pair the labelsmith dialog tests use. That way both programs check file dialogs the same way and I do not write a second copy of the window-manager startup.

Order matters. The unmanaged pass runs first. Then a WindowManager is constructed in scope, and I assert that it is Running() before measuring. If the manager failed to start, the second pass would quietly repeat the first and prove nothing. Under the manager I repeat both dialogs with screenshot paths, so a failure leaves a picture of the framed window. The manager lives only to the end of the test, so later tests in the fixture still see the bare server. The labels passed to ExpectWholeOnScreen name the managed case, so a failure says which pass broke.

The test should pin down three things: each file dialog's measured rectangle, frame included when managed, lies inside the screen; the import's filter popup, once opened, does too; and the manager really runs for the second half. I will also widen the file's opening comment, which today says everything runs without a window manager, to note that the file dialogs are also checked under one.